The OpenGL device runs slowly on software renderers. Every pixel goes through one shader that checks texture, modulation, alpha test and fog at run time, even when none of them is in use. Clearing the screen is also slow, because the back buffer can be larger than the region actually shown, so a full-screen clear only ever clears part of it. I want drawing and clearing to be cheaper on such renderers with exactly the same pixels as today.

That means:
- Clears must still leave everything outside the viewport untouched wherever it can be seen, and in render targets.
- Linear filtering must stay exact.
- Switching states back and forth must keep drawing correctly.

Today the fragment shader is a single program. It reads u_has_texture, u_modulate, u_alpha_func and u_fog_enabled and branches on each one. It holds a discard inside an if, and it always passes v_uv and v_fog, even when there is no texture or fog. A GPU hardly notices this. A software rasteriser runs the full body for every pixel, and it probably only takes its fast paths when the shader is a plain sample-and-modulate. Clear works on the current viewport only. When the window's drawing region is smaller than the back buffer, even a "full" clear is a partial clear, and software renderers handle that much more slowly than a clear of the whole buffer.

For the shaders, I will compile variants chosen by defines: HAS_TEXTURE, MODULATE, ALPHA_TEST, FOG, and the existing SHADE for flat shading. Each variant contains only the work its states need. The obvious alternative is to keep the uniforms and trust the driver to fold the branches, but uniforms are not compile-time constants, so the pixel path stays general. I will cache one program per combination. The risk is going back to a program that was built earlier: its uniforms, such as u_alpha_ref, u_alpha_func, u_fog and u_fog_color, hold whatever values they had when it was last used. They must be pushed again for the current state, not taken as still valid.

For clears, the device needs to know which part of the back buffer anyone ever sees. I will add a virtual on GraphicsDevice that records this presented area. Its default does nothing, and until it is set the whole back buffer counts. When a back-buffer clear's viewport covers the presented area, the device may clear the entire buffer, because the pixels beyond it are never presented or read back. Any smaller viewport must still clear only inside itself. Render targets never take the whole-buffer path: their contents outside the viewport are visible later when they are sampled. The caller that installs the device and the one that changes the device size must set the presented area to the current width and height. Otherwise the whole-buffer path would never fire.

There are some edge cases. A viewport that equals the presented area but not the back buffer should use the fast path. A viewport narrower in only one axis must not. I also have to make sure a render target bound at the time of a clear blocks the shortcut even if its viewport happens to match.

Because the texture variants change how the pixel path is built, I also want linear filtering pinned down. A quad whose texel centres fall on pixel centres must reproduce the texels exactly, both straight and mirrored. Half a pixel off, or stretched to twice the width, neighbouring texels must blend. If a faster path changed sampling, this would catch it.

The tests should cover three things:
- Clears with a presented area of the top-left 20 by 20. A full clear reaches (19, 19). A left-half clear leaves (10, 0) alone. A small 2, 3, 4, 5 viewport keeps its neighbours on the left, on the right and below. A render target keeps the pixels outside its viewport.
- The one-to-one filtering rows.
- A run of quads that steps through texture modulate, select texture, grey modulate, alpha test Less against 0x80 (dropped) and then LessEqual (kept), untextured, fog beyond its end, and flat shading, and finally returns to the first textured state. Each pixel must match the settings in force when it was drawn.